When a new application is saved, its file name in the temp folder is taken by an empty file just before the first write. If the run is killed in between, that empty `.doc` stays behind for good and occupies the name. Start-up cleanup should remove such empty names once they are clearly stale. It should leave recent or non-empty files alone, so a killed run leaves nothing behind.

Today `LimpiarRestos` goes over each temp folder. It removes temporary files of unfinished writes that match the `.doc`/`.pdf` plus six-character suffix pattern, and it removes stale bitmaps through `LimpiarMapasDeBits`. A plain `*.doc` of size zero matches neither, so a name reserved by a killed run is never removed. I'll add a step after the bitmap pass. It lists `*.doc` and `*.DOC` files, skips symlinks, and removes only those that are empty and last modified more than 600 seconds ago. The age limit matters: another instance may have just reserved a name and be about to write it, and deleting that would break its save. Checking for zero size keeps every real stored application, which always has content. I'll also update the header comment on `LimpiarRestos` to list this kind of leftover.

In the cleanup test I'll add an empty `12345678Z-0905-071206.doc` to the leftovers list. Because the loop writes "x" into every entry, the test then rewrites this one as empty. It gets the same two-hour-old modification time as the bitmap, so both are expected to be removed. The user's non-empty `12345678Z.doc` in `delUsuario` should still survive.